The moving detail budget recovers badly from one-off slow frames. A start-up, with a first full frame of some hundreds of milliseconds and a slow first moving frame, can leave the orbit coarse or blocky long after frames have become cheap. A single slow frame in a steady orbit makes the scale climb back one divisor at a time. After going blocky, the smooth stretch only returns on stale figures. Unseen refinement ticks can also overrun when rows further down cost more than those above. Scale should come back quickly and stay put, and ticks should stay within their time.

Today the budget learns a cost per pixel and a rest-of-frame overhead from measured(), and a single stretch figure from measuredStretch(). movingDivisor() holds a divisor for holdFrames frames and changes it only when the predicted cost leaves the band around the budget. Stepping finer goes one divisor at a time: after blocky frames at 1/8 with a quarter-size box, the existing test expects 1/7 after twice the held frames. Going back from blocky to smooth is judged against what a pixel cost when the stretch went blocky. That is why the test has cheaper blocky frames leave the cost at 1.1e-4 while the orbit stays blocky.

The start-up case shows how this goes wrong. The test uses a 170 × 170 box whose first frame takes 380 ms, whose kept frame takes 11, and whose first moving frame takes 78, with 6 ms for every frame after. A frame that marches nothing sets the overhead, and a slow marching frame can be charged almost entirely to the march or almost entirely to the rest. Either way the prediction stays far above what the frames now cost, and the scale probably never reaches half size smoothly. My fix is to treat a frame's march as at least a tenth of it, and to learn the overhead down from that frame when the overhead learned from non-marching frames leaves less. For the single slow frame, the fix is for a finer step to jump straight to the finest divisor inside the band. A slow frame then costs a few coarse frames, not a slow climb back.

Blocky and smooth stretches cost different amounts, so I will learn them apart, each from frames of its own kind. stretchMs() reports the stretch of the kind movingSmooth() gives. A blocky frame then tells what a pixel costs just as a smooth one does. The way back to smooth compares a smooth frame, with the last smooth stretch, against 0.6 of what that stretch leaves of the budget, so cheaper blocky stretches cannot swing it back. Until a blocky stretch is measured, it counts as a smooth one. stepFiner loses its march argument, because the march budget now depends on the kind of stretch.

For unseen ticks, a piece planned whole from the rows above can overrun when the rows below are dearer. I will add rowsPerSlice(). A tick draws its piece in slices, each planned from the time the tick has spent so far, and the slices stop once the tick's time is used up. The first slice of a tick always gets a row. The first slice of a picture goes by the dearer of the pieces' figure, which an earlier picture may have left, and the frames' figure. BoxTarget has to change with this: it draws slices that end on llvmpipe's 4-row blocks, and when unmeasured it adds up planned time so its tests do not depend on the machine.

There are edge cases. The rows can turn tenfold dearer near the top of an 800 × 600 picture, or become a tenth as dear. An earlier picture can be ten times cheaper. A huge slow frame of a second in an orbit must not leave a lasting scale. A 4K orbit at 1/4 sits where 1/3 stays over 0.6 of 22 ms.

The tests should pin down several things. Start-up must reach half size smoothly within twice the held frames and a frame, stay there, and end with a plausible half-size prediction and an overhead of at most 6 ms. Orbits must return to their divisor within the same bound after a slow frame. Every tick must stay within 55 ms, and within 27 ms when its rows share one cost. The blocky test needs rewriting around measured stretches, and it should expect a jump straight to 1/4.